The MIDI import reading tests repeat themselves. WrittenRestsStayRests and AGraceJustBeforeTheBeatKeepsItsOwnTime each declare the same local case struct: a description, the beat notes mido writes, the cells the import should write, and the notes the export should play. Each also repeats the same loop that imports, compares the written cells and compares the exported notes. More cases of this kind are likely to come. Each new one should need only its table of cases, with the same checks, the same failure output and the same per-case trace, and without another copy of the struct and loop.

Right now two tests in the MidiImportReading fixture, WrittenRestsStayRests and AGraceJustBeforeTheBeatKeepsItsOwnTime, each define their own `TCase`. The two definitions are identical: a `what` string, a vector of `TBeatNote`, a vector of written cell strings, and a vector of (onset, key, length in ticks) tuples. Both tests then run the same loop. It sets a `SCOPED_TRACE` on the description, asserts that `ImportWrittenByMido` succeeds, compares `Written()` to the expected cells and prints `Join(Written())` on a mismatch, then compares `Exported()` to the expected tuples. This is plain duplication, and any new test in this style would add a third copy.

I want the case type and the checking loop in one place. The fixture already holds helpers such as `Import`, `ImportWrittenByMido`, `Written` and `Exported`, so it is the natural home. I'll add a protected nested struct, `TWrittenCase`, with the same four fields, and a member, `CheckWritten`, that takes a vector of cases and runs exactly the loop the two tests run today. Each test then builds its table as a `std::vector<TWrittenCase>` and calls `CheckWritten(cases)`. The case data stays exactly as it is.

I also weighed a parameterized test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would rename the tests and split one test into many. The two tests also have their own long explanatory comments, and those belong with the tables. A free function would need access to the fixture's protected helpers. A fixture member keeps the test names and comments, and the failure output stays the same because the `SCOPED_TRACE` still names each case.

There is one snag with order of declaration. The loop uses `Join`, which the tests can call, but it is probably defined later in the file than the fixture class. A member function body inside the class can use fixture members declared further down, because they are looked up in the completed class. A free function does not get that: it has to be declared before the class body uses it. So I'll forward-declare `std::string Join(const std::vector<std::string>& v);` just before the class. I still need to check that this signature matches the real definition exactly, including whether that definition sits in an anonymous namespace or is `static`. If it does, a plain forward declaration would either conflict with it or refer to a different function, and the build would fail.

How failures behave also needs care. In a helper, `ASSERT_TRUE` returns only from `CheckWritten`, not from the test. That matches today: inside the test the assert also ends the whole loop, so a failed import still stops the remaining cases. The helper returns `void`, so using `ASSERT_*` in it compiles. The `EXPECT_EQ` failures still report every mismatch and print the joined cells. The trace still carries the case description, though failure locations will now point into the helper instead of each test body.

This is a refactor, so no new expectations are needed. The check is that both tests still build and pass with the same tables: the upper-voice rest case, the quarter-to-whole cases, and the grace-note cases with the onsets at 454/480 and the 26-tick grace. They should write the same cells, such as "B4e..", "A4t", "G4q", "E4h", "|", and export the same tick tuples. I'll also confirm that no other test in the file still declares its own copy of this struct. Any that does should move to the shared one as well.